Two places in the program read a whole file into memory, the sketch reader and the design-file reader, and each carries its own copy of the same checks. The copies have drifted apart. A missing file, a folder, a FIFO, a device, a file that is too large or a broken symlink chain can each be refused with different reasons depending on which reader meets it. I want a single consistent rule: take a file in whole only if it is a regular file within the size limit. Refuse anything else before reading it, never wait on a FIFO, and give the same plain reasons everywhere.

Today `readSketchFile` stats the path, refuses anything that is not a regular file, and opens it non-blocking so a FIFO swapped in after the stat cannot hang the window. It then re-checks with `fstat`, refuses an oversized file and reads with `readAtMost`. `readDesignFile` does much the same in a different order. It first asks `QFileInfo` through `notARegularFile`, then opens non-blocking, and folds every `fstat` or `QFile::open` failure into "it is not a regular file that can be read". On other platforms the two readers take separate `QFileInfo` paths as well. The sketch reader does not tell a folder from any other non-regular file. The design reader takes its reasons from `QFileInfo`, which probably reports a symlink loop as a missing file.

The cause is plain duplication. I want one function in the whole-file module that takes a path and a limit and returns the bytes plus a fault kind: none, missing, folder, not regular, too large, or cannot read, with the system's reason attached to the last. A second function turns that result into the shared wording. Each caller then maps the fault onto its own vocabulary. The sketch reader keeps its own codes, and the design reader keeps "it is far larger than a design file" and its "no file name" check for an empty path. A single helper that only answers yes or no would not do, because the sketch reader needs the kinds apart, so the fault has to be an enum.

The Unix order should stay `stat`, then a non-blocking open, then `fstat`, so the FIFO guard is not lost. Some edge cases need care. ENOENT and ENOTDIR from `stat` both mean missing, which covers a path that runs through a regular file. Any other errno, such as ELOOP, becomes cannot-read with `strerror` text. An empty path is missing without touching the system. The size is checked before reading and again afterwards, because a file can grow while it is read. On a refusal the bytes are cleared so that no caller sees a partial read.

Once the shared reader exists, the includes the callers no longer use can go: QFile, QFileInfo, fcntl, sys/stat, unistd and errno in the sketch and design sources. `notARegularFile` can go too. The whole-file header needs the new declarations, and that still needs a look.

The test should build a temporary folder holding an empty file, a file of exactly the limit, one of the limit plus one, a subfolder, a FIFO, a symlink to the full file, a self-referencing symlink and a symlink to the folder. Read them with a limit of 100 and check the fault, the bytes and the reason for each. It should also cover a missing name, a path under a regular file, an empty path and /dev/null. The FIFO case matters most, because a regression there hangs the test instead of failing it.